The HTTP client can only send a bare GET. A caller cannot attach its own request headers. The upcoming online breached-password check needs to send extra headers on its range requests. Existing callers should keep working unchanged.

Today BHTTPClient::get(url, timeoutMs) drops any pending reply and hands plainRequest(url) straight to the manager. Nothing lets a caller add a header. BHTTPGetRequestTask already keeps headers it wants to send, and the new audit command's online range lookup will probably go through that task. So the client has to take a list of name/value pairs. I'm adding an overload that takes a QList of QPair<QByteArray, QByteArray>, not a default argument. That keeps every existing two-argument call compiling with the same meaning. The old overload just forwards with an empty list, so there is one code path.

The new path still calls releaseReply first and still builds on plainRequest. It applies each pair with setRawHeader, in order, then watches the reply with the same timeout. If a name repeats, the later value probably replaces the earlier one. The header file needs QList and QPair includes. A test should check that the supplied headers arrive on the wire, and that the plain GET sends no extra headers.